When a caller wakes the pool's idle workers ahead of its next loop, it cannot tell how many sleepers were actually woken. The wake-everyone test therefore has to guess by reading the sleeping count afterwards, and on a loaded machine that count is unreliable. The call should report how many workers it woke.

At present wake_idle_workers returns nothing. wake_workers walks sleep_ and counts down `wanted`. For each slot whose asleep flag is 1, it clears the flag with compare_exchange_strong and calls notify_one. The only way to observe the result is sleeping_workers() right after the call. A woken worker can poll, find nothing, and go back to sleep before that read. That is why the test loops up to 20 attempts hoping to catch zero. I'll have wake_workers count its successful exchanges and return that count, and wake_idle_workers will pass it through. The early return inside the loop has to become a break so the count still gets returned when `wanted` hits zero. A successful exchange is an exact witness, whereas any later read of the counter races with the worker.

The test becomes deterministic. Wait until all three workers sleep, then expect wake_idle_workers to return 3. A worker leaves its sleep only when woken or when work arrives, so none of the three should slip out on its own before the call. Then wait for all three to sleep again and expect a second wake to return 3 as well, which shows that re-sleeping workers can be woken again. Other callers of wake_workers probably ignore the new return value, but I should check them.